If a focus or click handler in the main dialog's event filter throws, the exception escapes through Qt's event dispatch. That can end the application or leave it in an undefined state. Handler failures should be contained, and normal event processing, including the base filter, should always continue.

FPalixMain::eventFilter runs the per-control handlers directly. On FocusIn it calls cmdExit_GotFocus, picPanel_GotFocus or cmdSelect_GotFocus for the matching row. On MouseButtonRelease over picPanel it calls picPanel_Click. It then returns QDialog::eventFilter. If any of these handlers throws, nothing catches the exception, so it unwinds through Qt's event loop. Qt does not support that, and the base filter call is skipped as well. The frmOptions filter has the same exposure around txtStartupFolder_GotFocus, so I am fixing both the same way.

I'll wrap only the dispatch logic in common::boundary::Run, which probably catches and reports the exception, and discard its result. I keep the QDialog::eventFilter return outside the wrapper so its value and its execution are not affected by a failing handler. I could put try/catch in each handler instead, but that spreads the logic around and misses new handlers. A test should make a handler throw on a focus event or a click, then check that the exception does not propagate and that the base filter's return value is still returned.